The loopback journal protects its entries, byte total, drop count and limits with a plain standard mutex. The only record of which fields that mutex guards is a set of comments, so nothing checks them at build time, and the lock takes no part in any project-wide lock ordering. I want the journal's lock to work like the other runtime locks: guarded fields and the trimming helper declared so the compiler can check them, and the lock given a place in the ordering. Recording must stay noexcept, and an entry that cannot be stored must still be counted as dropped.

Today Journal holds a mutable std::mutex, and its fields carry "guarded by mutex_" comments that nothing enforces. Record builds a std::unique_lock with defer_lock. It converts the arguments into a list and measures the payload, then locks by hand. In its single catch it looks at owns_lock() to decide whether to lock again before incrementing dropped_. The header also offers LockForFork, which hands out a unique_lock that ForkGuard holds across fork(). I am moving the journal to the runtime's ranked Mutex with rank kJournal. I mark the fields GUARDED_BY(mutex_) and TrimLocked as REQUIRES(mutex_), and every accessor takes a scoped MutexLock.

Record cannot keep its deferred lock. Static analysis cannot follow a lock whose ownership depends on a runtime owns_lock() check. So I split the two failure points into two scopes. The outer try covers building the list and computing payload_bytes before anything is locked. Inside it, a scoped lock wraps a nested try around push_back, the byte total and TrimLocked, and the inner catch increments dropped_ while the lock is still held. The outer catch handles failures that happen before the lock is taken. It takes its own scoped lock inside a try that swallows everything, so the function stays noexcept. The rule does not change: push_back leaves the deque untouched when it throws, and the entry is counted but not stored. FailureList::Add has the same shape, so it gets the same treatment.

Removing LockForFork means ForkGuard and any other caller must change. Probably the new Mutex handles fork by itself, but that still needs checking, together with where kJournal sits among the other ranks. Tests should cover three cases: an allocation failure before the lock raises dropped_ by one and adds no entry; a failure during push_back does the same; and trimming by entry count and by payload bytes still works. They should also confirm that Clear resets dropped_ and that a build with thread-safety analysis enabled compiles cleanly.